When a `--snapshot` picture cannot be written, for example because a file size limit stops the data going in, the tool should exit with status 1. It should print "cannot write the snapshot <name>: <reason>" and leave no half-written file behind. Names ending in capital ".PNG" should also be accepted as PNG.

The frame test no longer calls `frame->writePng` and reads the pixels through `idle()` and `getImage()` instead. So the snapshot tool should probably write the PNG from that image itself. That way the system's error reason can reach the message, rather than a bare yes or no. If creating the file succeeds but filling it fails, I have to delete the file, so the folder stays empty as in `UnknownControlLeavesNoPicture`. The check on the ending should compare without regard to case, so "PEDAL.PNG" renders like "pedal.png".

The tests should pin down part of the message text, exit code 1 and an empty folder. To provoke the failure, I run the tool under `ulimit -f 1` with XFSZ ignored. The write then fails with "File too large" instead of the process being killed. I need to check that `runTool` can take such a shell prefix. The capitals test checks that the lamp pixel in the written file is lit.